The music latency benchmark assumes the player always plays through SDL's audio. It reports buffer_frames as half the latency, on the model of two SDL buffers. The player can now send the default output straight to a PulseAudio server. On that output the figure is meaningless, and nothing in the result says which output was measured. The benchmark should report honestly whichever output the player opened, and say which one it was.

BM_DeviceLatency reads modplayer_get_latency_frames() after its measuring loop and sets buffer_frames to latency / 2. That is right for SDL, where the clock's latency is modelled as two of SDL's buffers. With the player's new output choice, modplayer_init(-1, …) goes to PulseAudio when a server answers and SDL_AUDIODRIVER is unset or empty. In that case there is no SDL buffer at all. The latency is what the server reports queued ahead of the speaker, so halving it invents a buffer size. The header comment also describes only the SDL case.

I'll label each run with modplayer_get_output_name() so the result shows "sdl" or "pulse". I'll report buffer_frames only when the name is "sdl" and 0 otherwise, which needs string.h for strcmp. I prefer the public name to guessing from the environment variable, because the player decides the output and it may fall back to SDL when no server answers. latency_ms stays as is. On PulseAudio it is probably a snapshot of what the server reports queued at that moment, and the comment should say so. The header comment should also say that the offset to the actual sound heard belongs elsewhere (plenivar-audiosync). Run under SDL_AUDIODRIVER=dummy, the benchmark should still show sdl with a nonzero buffer. The device test already pins "sdl" for that driver.